The shell tests build screens that load shipped pages (help, about and similar) from wherever the program happens to live, so they depend on the folder layout. The tests should find the build's own shipped files and leave no installation setting behind for later tests.

Right now ShellTest sets up a temporary program folder, a fresh SQLite database, a scripted prompter and a fixed clock. It says nothing about where shipped files come from. Elsewhere, lookups such as the stylesheet and the remindpad library now go through installedPath and installedLibrary instead of programPath. So the shell probably reads its shipped pages from an installation root that the tests never set. I point the fixture at VIPDESK_SHIPPED_FILES, a value the build supplies, and pass empty for the second field and true for the third, since that is the shape setInstallation takes. I still need to check what those two fields mean.

Copying the pages into the temporary folder is the other option. It would duplicate the build's files and fall out of step with them. In TearDown I reset the installation to its default after the database is released, so a fixture that runs later starts clean. A test should check that a screen which needs a shipped page actually loads it under this fixture.